Each call to X_ValidTei compiles the schema again, even when the same schema file is used for entry after entry. For a schema as large as tei_all.xsd, compiling costs far more than validating one entry, so checking many entries one at a time is slow. SchemaValidator compiles once per object, but nothing is shared between separate validation calls. I want the compiled schema reused across calls, and across validators too, for as long as its file is unchanged. A schema that has been edited on disk must be compiled again, and one that failed to compile must be tried again.

Today X_ValidTei builds a local CompiledSchema from the XmlDocument on every call. It returns KProblemWithSchema when the schema is null, then makes a validation context from it. SchemaValidator::Compiled holds a CompiledSchema by value and makes one validator context from it. CompiledSchema compiles from the file the document was loaded from, so that imports resolve. Its cost is the whole problem: every X_ValidTei call pays for a full TEI schema compile. SchemaValidator avoids this only within a single object.

I plan a process-wide cache keyed by the document's URL, the path it was loaded from. Each entry is stored with the file's size and modification time, taken by stat. The path alone cannot be the key: an edited schema must get a new compile, and size plus st_mtim (seconds and nanoseconds) is a cheap way to notice a change without reading the file. Keying on the XmlDocument pointer, or caching inside the document, looks possible too. But callers probably load the schema document fresh each time, so the file is the identity that lasts across calls. Each cache entry holds a shared_ptr<const CompiledSchema>. X_ValidTei and SchemaValidator::Compiled then hold shared_ptrs as well, so an entry replaced by a newer compile stays alive while a validator still uses it. That is why Compiled's member changes from a value to a shared_ptr, and why both places use schema->get() for the compiled schema.

Edge cases need care. A null XmlDocument, a document with no URL, or a path that stat cannot read does not go into the cache. In those cases I compile directly, the old behaviour, so a schema made from text is compiled on every call. When stat fails for a known path, I also erase any stale entry. A compile that returns null is not stored, and any old entry for that path is erased. A broken schema is then retried next time instead of staying stuck on failure. The header should also say that the schema stays compiled until the file's size or modification time changes, and that SchemaValidator shares it with X_ValidTei.

Validation contexts are not cached. Each X_ValidTei call still makes its own context from the shared schema, and SchemaValidator keeps its own, because a context holds per-run state and error handlers. The cache map is a plain static with no lock. That fits only if these functions are called from one thread. Whether anything calls them concurrently still needs a look before I rely on that.

The cache never drops entries for paths that are no longer used. With a handful of schema files that hardly matters. The compiled schemas do stay alive until the process exits, which seems acceptable for something meant to be reused.

Tests should pin down a few things. Two X_ValidTei calls on the same unchanged file should give the same results, and the second should not recompile; a count or timing hook would show it, if one is available. Rewriting the schema file so that its size or mtime changes must change the validation outcome to match the new schema. A schema that first fails and is then fixed on disk should validate afterwards. A schema document built from text, with no file behind it, should still work. Finally, a SchemaValidator made before its schema file is edited should keep working with the schema it compiled.